Message boxes from the Windows host cut their text off. When a message carries a long folder or log path on a line of its own, or has a long title, the system draws the box too narrow, and the path or title is clipped with no way to read it. This happens for boxes with an owner, for boxes without one, and for the notices shown from a background thread. Every box should be wide enough, within the screen, to show each word and its title whole. Owned boxes should still appear centred on their owner. The host should also report how tall a form's text box must be to hold a given text.

Right now MsgBox installs a WH_CALLWNDPROCRET hook only when there is an owner. On WM_INITDIALOG, CentreMessageBox moves the box to the middle of gCentreOn, kept inside the work area, and changes nothing else. Boxes without an owner get no hook at all. ShowNoticeThread calls MessageBoxA on its own thread with no hook. So nothing corrects the system's choice of width. The system breaks lines only at spaces. A path like E:\Marvolt\UpdateManager\settings\logs\run-….log is one unbreakable word, and when it is wider than the text control it gets clipped. A long caption is clipped the same way.

MessageBox has no style flag that controls width. Splitting paths with extra breaks would change the text the user copies and reads. Replacing every system box with a dialog of our own is more work than the problem needs. The hook is already there and runs after the box has its layout but before it is shown, so I will widen the box at that point. I will find the text as the one Static child that is not SS_ICON and has text. Then I measure each space-delimited word with the control's own font, keeping a line's leading indent with its first word, because an indented folder line wraps that way. Line breaks and tabs end a word too. The control draws a little wider than the sum of its glyph widths, so I add a slack of 16 pixels. The title needs its caption-font width plus room for the caption buttons and icon, which I estimate as four caption widths plus 16.

The growth is the larger of the two shortfalls, capped at the work area's width minus the box's current width, and never negative. If it comes out zero I leave the box alone. To widen, I stretch the text control to the right at its current height. A wider control can only need the same number of lines or fewer, so the height never has to grow. I move each Button child right by half the growth so it keeps its place relative to the middle, then widen the box with SWP_NOMOVE. Centring on the owner has to come after widening so it uses the new size, and it still clamps to the work area.

For this to reach every box, MsgBox now always sets the hook, and centring runs only when gCentreOn is set. MB_TASKMODAL for owner-less boxes stays as it is, and gCentreOn is still cleared afterwards. The notice thread gets its own hook procedure that only widens. Its handle is a thread_local, so CallNextHookEx has the right handle on that thread, and it is unhooked once the box returns.

Separately, the host needs a TextBoxHeight entry point that forwards to the form code's tiltdesk::TextBoxHeight, which lays the text out in a hidden box like the form's. The trouble dialog probably uses it to size its message label so that every line is in view. Its interface declaration and the other host implementations still need a look.

Edge cases: a box whose text has no static child, or only an icon, returns early. Text made only of spaces ends the loop without measuring anything. A word wider than the screen is capped, so the box still fits. Tests should show a box with a long path on its own line and a long title, then check that the text control is at least as wide as the widest word, that the box stays within the work area, and that an owned box is still centred on its owner. For the trouble dialog, a test should check that every line of the message fits the label without a scroll bar, unless the text is taller than the dialog may grow, and that the OK button stays below the label and inside the dialog.